The VST3 module loader carries its own copy of the dlopen/LoadLibrary code, and every plug-in opened from a bundle loads and enters that bundle separately. A VST3 bundle can hold several plug-in classes, and the host is starting to open more than one from the same bundle. When that happens, the module's entry and exit functions should run once per bundle, not once per plug-in, for as long as any plug-in of it stays open. Library loading should also work the same way as it does for the host's other plug-in formats.

Today Vst3Module::load does its own platform work. On Windows it calls LoadLibraryA, and elsewhere dlopen with RTLD_NOW | RTLD_LOCAL, first prefixing "./" to a bare name. It keeps the raw result in a void* handle and looks up GetPluginFactory, the entry (InitDll or ModuleEntry) and the exit with findSymbol. Each Vst3Module owns one load. Nothing stops two plug-ins of the same bundle from each creating their own Vst3Module, so the bundle gets entered twice and exited twice. The VST3 entry and exit are meant to bracket the module's whole life in the process, so this matters once a class can be picked out of a multi-class bundle.

I'll fix the sharing with a static Vst3Module::shared(path, error) that returns a std::shared_ptr. It keeps a map from path to weak_ptr. While any plug-in still holds the module, a second request gets the same object back. When the last holder lets go, the destructor unloads, and the next request finds the weak_ptr expired and loads afresh. I considered keeping a strong pointer in the map instead. That would keep every bundle entered until the process ends, which is not what a host that opens and closes plug-ins wants. The map is keyed on the path string exactly as given, so two spellings of one bundle still load twice. It has no lock and never drops expired entries, and a failed load leaves an empty entry behind. These are limits to keep in mind. The current callers probably don't reach them, but that still needs a look.

For the platform code, I'll replace the handle with the host's SharedLibrary member and call open, symbol and close on it, so the #ifdef'd helpers here go away. The "./" handling for bare names and the error text on failure now depend on that class, and I need to check it behaves the same. One consequence is that ModuleEntry now gets nullptr where it used to get the dlopen handle, because I no longer hold that handle here. The SDK defines that argument as the library handle, so I'll note this as a point to verify against real plug-ins rather than assume it is harmless.

The failure paths get simpler and more consistent. Before, when GetPluginFactory returned null, load looked up and called the exit whether or not an entry had been found. Now I set entered from whether the entry exists before taking the factory, and let unload() clean up. That releases nothing (the factory is null), calls the exit only if we entered, and closes the library. unload itself keeps its order: release the factory, call the exit if entered, close the library. Symbol lookup now goes through library.symbol, which has to return null on a closed library, because unload and symbol() no longer check a handle first. entered is false whenever the library isn't open, so the exit lookup is skipped in that state anyway.

Other files change with this. The header swaps the handle for the library member and declares shared(). Whatever creates Vst3Instance for the command line should go through shared(), so that the module outlives the instances made from it. The --plugin-id help text now covers VST3 classes.

A test should pin down four things. Two shared() calls on one path return the same pointer and run the entry once. After every holder is dropped, the exit has run and a new call enters again. A bundle with no GetPluginFactory, a refusing entry, or a null factory gives nullptr and an error naming the path. symbol() after unload returns null.